Table-driven TNC tests each build their own fake platform and node inline, opening the link and feeding bytes by hand. This duplicates the fixture setup and drifts from it. Each case should get a fresh node set up exactly like the fixture's, so the cases stay short and consistent.

Today `TncFixture` is a gtest fixture that owns a `FakePlatform`, a `Node`, the COM1 link, and the `feed` helper. It is tied to `::testing::Test`, so a loop over cases cannot create one per case. That is why those tests repeat the setup inline, and the copies already differ: they never set `tnc_baud` to "9600", and they trim rows by hand. I will move the body into a plain `TncNode` built on the shared `TestNode`, which probably supplies `fake`, `node` and the trimmed `row` helper. `TncFixture` then becomes `::testing::Test` plus `TncNode`, so existing `TEST_F` bodies keep using `node`, `fake`, `link` and `feed` without edits.

`link` must still be initialised after `fake`, which holds because the base is constructed first. Each case now opens its link at 9600 baud, and I expect that to change no results. I then rewrite the table-driven loops in the monitor and receive tests to use `TncNode t`. I also drop the local row helpers that `TestNode` should now cover.